Directory files (tax offices, countries, OKVED, currency rates) are read only from one folder, next to the program. An imported tax-office list gets written there too. An installed program's folder is not the user's to write, so the import can't land anywhere the program will read back. I want the user's own copies to take precedence file by file over the shipped ones. Any file the user hasn't supplied should still come from the program's folder. A damaged user copy must be reported rather than silently skipped.

Today `loadDirectories` takes a single folder and joins each file name onto it: `kInspectionsFile`, `kCountriesFile`, `kOkvedFile`, `kCurrencyRatesFile`. It passes those paths to `loadCodeNameFile` or `readXmlFile`. The SOUN import writes into that same program folder. Once the import target moves to a per-user folder, the loader has to look there first, then in the shipped one.

I'll take an ordered list of folders and resolve each file on its own: the first folder that holds it as a regular file wins. I won't pick a whole folder, because then a user folder containing only an imported tax-office list would hide the shipped countries and OKVED files. Empty entries get skipped. A folder entry that merely has the file's name as a subdirectory doesn't count, so `is_regular_file` is used with an `error_code`, which keeps an inaccessible path from throwing. When no folder holds the file, I return an empty path and pass it straight to the existing readers. They should report it as missing, so the states stay as they are now; this probably needs a look at how those readers treat an empty path. I'm not adding any fallback when parsing fails. A user copy that exists but is broken should become Unreadable (fatal for the tax-office list), not quietly replaced by the shipped copy. The single-folder overload stays as a thin wrapper.

The import dialog and the main window then have to build the list: user folder first, executable folder second. The import also has to write into the user folder.

Tests should cover:
- per-file precedence
- a same-named directory being ignored
- absent and empty folder entries
- an empty result for an empty list
- Missing state when nothing is found
- a corrupt user copy making the result `fatal()`